In the configuration form, the header preview label does not show the header's gradient colours when the form opens. It only picks them up after one of the two header colour boxes is changed, so the first thing the user sees is not what the header will look like. Separately, when adding a field fails and the cloud part cannot be rolled back, the error says "nothing was saved, try again" and then says something could not be undone, which contradicts itself. The preview should be right from the start, and the failure message should say only what is true in each case.

Today the gradient on LabelInfo is set only inside a lambda connected to ColorChanged on cxDBColorComboBoxA and cxDBColorComboBoxB. FormCreate calls ComboColorBoxFuenteChange to apply the header font to the preview, but nothing applies the gradient there. Unless loading the stored colours into the combos happens to emit ColorChanged after the connection is made, which probably it does not, the preview opens with no header background. Only touching a colour box fixes it.

I want one piece of code that both the signal and FormCreate can call. So I'll move the lambda body into a private member, showHeaderColours, declared next to setting in the header with a short comment. I'll connect both combos' ColorChanged to it and call it in FormCreate right after ComboColorBoxFuenteChange. Calling the lambda's logic a second way, for example by emitting ColorChanged by hand, would be indirect and could trigger other listeners. A named slot is plainer. I still need to check that the combos already hold their stored colours at the point FormCreate calls it, since the call has to come after they are filled in.

While I'm in the saving code: AlphaColorToStoredColor is a public static that takes combo->Color().rgba(). It moves the red byte down to the lowest byte, keeps green in place, moves blue up to the third byte, and drops alpha. Passing through a packed QRgb only to unpack it again is roundabout. A file-local storedColor(const QColor &) built from red(), green() and blue() gives the same value: red in the lowest byte, green next, blue in the third, top byte zero. ButtonAceptarClick's store lambda will use it, and the static declaration leaves the header. Before removing it, I must search the project for other callers of AlphaColorToStoredColor. The read-side counterpart in the data module is not touched.

The addField message is the other fix. Right now the failed lambda always builds "No se ha podido añadir el campo «%1» (%2). No se ha guardado nada: puede intentarlo de nuevo." and, if undoFailure is non-empty, appends "Tampoco se pudo deshacer lo ya guardado en la nube (%1)." That claims nothing was saved and then admits something was. I'll keep the common opening sentence and branch on undoFailure. When it is empty, the message ends with the "nothing saved, try again" sentence. Otherwise it ends with a sentence saying that part of the change was already in the cloud and could not be undone, with the undo failure in brackets, and it does not invite a retry. The call to refuse stays the same.

Edge cases: the preview uses QColor::name(), which gives #rrggbb, so alpha plays no part there either. A colour with alpha below 255 will store the same value as before, because both forms drop it. For the message, undoFailure decides the branch purely by emptiness, so a caller that passes an empty string on a partly failed undo would get the wrong text. The call sites inside addField, starting with undoSchema, probably pass the failure text through, but that is worth checking.

For tests, storedColor should map QColor(0x12, 0x34, 0x56) to 0x563412, and a semi-transparent colour should map to the same value as its opaque version. Opening the form should leave LabelInfo's style sheet holding both combos' names without any colour change, and changing either combo should update it. The failed-add path should give the retry sentence only when the undo succeeded, and the cloud sentence, with its bracketed reason and no retry advice, when it did not.